Lifting a selection into a floating piece, or placing a picture as a floating piece, marks the document modified at once. So does pasting it back. The user is then asked to save even when the picture ends up exactly as it was. Only real changes should mark the document: moving or editing the floating pixels, or dropping them.

Right now MakeFloating and PlaceFloating both call SetModifiedFlag before m_floating is set. MergeFloatingSelection calls it again whichever way it ends. Lifting a selection and pasting it straight back therefore leaves the document dirty, although no pixel is different. The fix is to stop marking the document at the moment of lifting or placing. I keep PageChanged = 1 and the undo pushes as they are. At merge I mark only when paste is false, because then the lifted pixels are thrown away and the picture really changes. A merge with paste true stays unmarked, since any move or edit of the floating piece should already have marked the document.

That last point is an assumption I still need to check. I have to look at every path that moves, nudges, transforms or paints into m_floating and confirm it calls SetModifiedFlag. If one doesn't, a moved selection could be pasted and silently lost on close. PlaceFloating is the riskier case. If it is used for a paste from the clipboard, the new content itself is the change. Its callers may then need to set the flag themselves, and I need to look at them.

Tests should cover four cases. Lifting then pasting back leaves the document unmodified. Lifting, moving and pasting marks it. Lifting then dropping marks it. Placing a picture and merging with paste leaves the flag exactly as the caller's path sets it.